When deleting files, if some fail because the containing directory's permissions refuse the removal, the notice still blames the file's read-only attribute. That sends users looking in the wrong place. The notice should say the directory's permissions are the cause in that case.

Right now DeleteSelectedFiles reduces each result to a bool. For a directory path it checks DeleteTree, and for a file it checks RemoveFile(*it) == 0. The error code is thrown away, so ShowFilesNotice can only ever show kFilesNotDeleted. On this platform, removing a file depends on the parent directory's write permission, not on the file's mode. So a writable file in a locked directory gets the read-only message. I'll keep RemoveFile's return value as an int error and carry directory results as 0 or -1. On failure I classify the error: EACCES, EPERM or EROFS, on a path that lstat shows is a symlink or has S_IWUSR set, counts as a permissions refusal. The file itself wasn't read-only, so the directory must have refused it.

I'll store the result in a member flag, deniedByPermissions_. It is reset when a run starts and OR-ed in across the list. ShowFilesNotice runs later, after the view redraws, so it has to read the flag from the member. It then picks kFilesNotDeletedPermission, which still has to be added to texts. Directory failures come back as -1, which never matches those errno values, so they keep the old notice. I should check whether RemoveFile really returns errno rather than -1. If it returns -1, this never triggers. A test should pin down three cases: a writable file in a non-writable directory gives the permission notice, a read-only file gives the old one, and a mixed list gives the permission notice.